An exported evidence package holds the clip, the source recordings it draws from and the supporting files, but no readable summary of what was exported. Someone receiving the package has to read several files to understand it. The package should carry one more document that describes the export in plain terms. That document must be covered by the manifest like every other file, so that `--verify` checks it, counts it and reports any change to it the same way it does for the existing files.

Today `--verify` on a fresh package reports "Verified: 9 files and 150 clip frames". When the sources are limited to Trip-001, it reports "Verified: 8 files and 45 clip frames". Those counts come from the manifest entries that verification walks. Once the export writes one more file and lists it in the manifest, every fresh package has exactly one more verified file. The new work probably lives in a new report area, which the include-floor test needs to know about along with a library area. I would add the file as a normal manifest entry rather than leave it outside the hash list. A summary that could be edited without `--verify` noticing would be worse than having no summary.

The tests that pin these numbers must move by one and nothing else. That covers the fresh row, the row where sources are given at their moved locations, and the "Hashes match: N files; no clip frame was checked" row for unreachable sources. The damaged-headers export of empty frames goes from 9 to 10 files with its 60 frames. In the sources test, 8 becomes 9, and the check that no manifest entry names Trip-002 still has to hold. The clip-frame counts stay the same, since the new file is not a clip.

The tamper rows that name a specific file should keep their current messages, because none of them touch the new document. A later row could flip a byte in it and expect verification to name it. For now the count change is the part that proves the file is actually hashed and checked.